When a taxpayer file fails to import, the message often doesn't help. If a record appears twice, the user gets a generic database-error box and then a bare "linha N". For an accountant or a provider, a question may come up instead. If the file doesn't start the way an export does, the box says only that the import was not possible. Line errors also never name the file.

Every refusal should name the file, the line and what is wrong there. For a repeated record, the box should also give the key fields, their value and the earlier line that holds the same key. For a file that doesn't start like an export, it should say what was found and advise copying or exporting again. Users need this to fix the file themselves.

Today the test helper `problema` builds "Houve um problema (…) ao tentar importar os dados do contribuinte …" around whatever the importer reports. For repeated records the expected boxes are the database-error box (`kErrosBanco`, matched with "~") followed by `problema("linha N")`, which gives no cause. That matches what the importer does now: a duplicate passes every check on the file and reaches the table, whose key refuses it. For accountants and providers, the repeat probably meets the overwrite-style question first. The two refusals at the very start of the file ("wrong second line", identification line of another kind) give only "Não foi possível importar os dados do contribuinte X."

I want the importer to find repeated keys itself, before any insert, at the second occurrence. The box should read "linha N: campo(s) … da seção Hnn com \"valor\": a linha M traz um registro da seção com o mesmo valor / os mesmos valores…". The value is written the way the rest of the file's messages show it: "01/2024" for year and month, zero-padded service numbers, and comma-joined parts for composite keys. Leaving this to the engine can't give the earlier line or the field names, and for accountants and providers it would ask a question about data that is simply broken. Catching it while reading the file keeps one kind of box for every per-line problem.

Every box about a line should also name the file. That goes in the prefix "arquivo <nome>, " before "linha". In this file I make `problema` add it only when the inner text starts with "linha ", because some database-side boxes name neither. The separate start-of-file refusal becomes its own sentence: it says the file is not a taxpayer data file as the export writes it, gives the cause in parentheses, and says to copy the exported file again without opening it in another program, or to export again.

Edge cases to pin down. An activity repeated as a secondary one still clashes, because the key is `cdAtividade` alone. The wording has to switch between singular and plural by whether the fields are listed as "campos ". Each keyed section gets at least one case: H02 (including a second H02 head), H03, H04, H05, H06, H12, H13, H14 and H15. Declarations that differ only in month must not be flagged. The expected line numbers come from the full file layout.

`YesThenAFailureNearTheEndLeavesTheStoredTaxpayerWhole` relied on a duplicate in H14 reaching the engine late in the import. With duplicates caught up front it would no longer reach the database. I'll make the fake database refuse the insert into ProfissionaisHabilitados with `failNextMatching` and a validation-rule error, so rollback after Yes is still covered. The file-layout check tests elsewhere need the same "arquivo …, linha" prefix, and their helpers probably need reworking the same way.

In `MutatedFilesNeverLeaveAHalfImport`, a refused file must now leave a new last box that contains the file name and matches "linha <digits>: <non-space>". Besides the raw repeated line, whose counts are wrong, I add a "record repeated" variant. It bumps the enclosing section head's count and rewrites the trailer's line total, so only the duplicate-key check can catch it, and it still has to yield a named, located cause.